When a test that starts peer processes crashes or is killed, those peers keep running. They also hold the test's stdin and stderr, so whatever is reading the test's output waits on them. Peers should die with the test and should not keep the test's pipes open.

TPeerProcess forks a child that puts itself in its own process group with setpgid(0, 0). It then points stdout at a pipe the test reads and may chdir to Cwd. Stdin and stderr are inherited from the test. Normally the test stops peers by PID, but if the test process dies hard, that cleanup never runs. Because the peer sits in its own process group, a group-wide kill of the test does not reach it either. And since it still holds the inherited stderr (and stdin), a harness reading the test's output never sees EOF.

Killing the whole group from the test is not enough, because a hard crash skips that too. So in the child I ask the kernel to send SIGTERM when the parent dies, using prctl PR_SET_PDEATHSIG. I also point fd 0 and fd 2 at /dev/null before the pipe goes onto fd 1. PDEATHSIG fires on the death of the forking thread, not the whole process, so peers need to be spawned from a thread that lives as long as the test. The devNull descriptor itself stays open in the peer, which is harmless. A test could kill the parent hard and check that the peer's PID goes away and that the parent's output reaches EOF.